The core map types still carry terse, prefixed names such as the tile type and the square type, and the generator and its settings use similar cryptic identifiers taken from UI control prefixes (for example CBgatherTS or SEsizeX). Anyone reading the flattening code, the file readers or the tests has to decode these names before following the logic. The types and settings fields should have plain, descriptive names used consistently across the code and its tests. Behaviour, file formats and test expectations must stay exactly as they are; only readability should improve.

In this test file the tile type is TTile and the square type is TSq. They appear in the reference helpers that work out the expected flattened map. Atr walks UsedTiles from the top down and takes the first tile whose rectangle covers the point and has either a non-zero attribute or a ground bitmap; if none does, the result is AtrImpassable. Flatten fills FlatSquares with default squares and then sets Gnd, Top and Atr for each one. The same names show up in RandomProject, which fills each tile's Sq with random squares, and in several assertions that build expected squares with brace initialisers, such as the checks in UncoveredSquaresAndEmptyTileSquaresAreImpassable and InvisibleSquareStillGivesItsAttribute. One test also seeds FlatSquares with squares of {1, 1, 1} to check that a refused flatten rolls the map back.

Nothing here is broken. The problem is the naming. The T prefix and the abbreviation "Sq" say little about what the types represent, and the generator settings are worse, with names like RBLnocWay or SEmax1stStatesAttemtps that only make sense next to the old dialog layout. I am renaming the tile type to MapTile and the square type to MapSquare, and in the same pass giving the generator and its settings fields descriptive names. That puts the whole vocabulary change into one step.

I could keep the old names as aliases next to the new ones, so that untouched code keeps compiling. I don't want two names for the same thing, though, because readers would still meet both. A clean rename means the compiler flags every stale use, and that is the check I want. The member names Gnd, Top and Atr, and helpers like SqAt, TopAt, AtrAt and GetGnd, stay as they are. They are short but clear enough next to the type name, and renaming them would make the change much larger without much benefit.

The behaviour has to stay the same, so I need to be careful where brace initialisation depends on member order. The expected squares are written as ground, top, attribute. That only stays correct if the renamed struct keeps its field order and still provides the equality operator that EXPECT_EQ needs. Comparisons against NoBitmap and AtrImpassable, and the narrowing casts to std::uint16_t and std::uint8_t, carry over untouched.

The change reaches beyond this file. The header that defines the types needs updating, and probably MakeTile, CopyTile, TileList and the Project members that hold tiles as well. The fill helpers FillWithBitmap and FillWithTile create or read tiles directly. The test fixtures for tiles and small projects, the merge tests, and the large layered-map benchmark also build squares by type name. On the generator side, the ZG file test needs the generator type and every settings field under its new name, and the reader and writer that fill those fields must be updated to match. I'll rely on the build to find any I miss.

No new test is needed. The existing suite is the check: these flatten tests, the round-trip tests for the tile and ZG fixtures, and the merge tests should compile against the new names and pass with exactly the same expected values, the same status messages and the same rollback behaviour. If any assertion needs a different value to pass, the rename has changed behaviour and I have made a mistake.